The family editors' Import buttons (SDO access, PDO translate, stored PDO, EMCY translate, EMCY word) read workbooks through a spreadsheet session they never receive. Each editor should be handed that session when it is built, so Import reads through a session the caller supplies.

Right now TFsdo is built from just a Workspace, a parent and a Build flag. Its BitBtn4Click calls FamilyImport with the form, SdoTable, a clear callback and the handlers, so which session Import reads through is not in the editor's hands. The FamilyIO comment says both buttons rely on the main window's OpenExcel, ADOConnection1 and ADOQuery1. Because that dependency stays hidden, a test or a second caller cannot swap in a different session.

I'll pass a SpreadsheetSession& into the constructor, store it as a reference member excel_, and forward it to FamilyImport, which gains a session parameter. I prefer a reference to a global lookup or a setter: the editor can't exist without a session, and the dependency is visible at construction. Since the constructor now has two required arguments, I drop explicit. The same edit goes into TFpdo, TFInfopdo, TFemcy and TFWemcy, along with their headers, where SpreadsheetSession is forward-declared. FamilyExport doesn't change. Every place that constructs these editors still has to be checked and updated. A test should confirm that Import reads through the session handed to the editor, and that a cancelled dialog leaves the tables untouched.